If an editor saves the record file "hi.dat" with a UTF-8 byte-order mark in front, the game no longer reads the best score on line 0 as a number. The record should still be read, and the file's other lines should be kept as they are.

Right now Game::StartUp passes the raw record bytes to SplitLines, so a leading EF BB BF stays stuck to the front of line 0. ParseInteger only skips leading spaces before the optional sign and digits, so it fails on those bytes and the best score is lost. Stripping the mark once, in this file next to ParseInteger and FormatDecimal, gives every reader the same view. RecordText drops a kUtf8Bom prefix, which comes from the UTF-8/CP932 header I now include. RecordBest parses only the part of the text before the first CR or LF, so code that only needs the number can skip splitting the whole file.

Game::StartUp and the new RecordHigherOnDisk should read through RecordText. The test driver strips the mark by hand, so it probably needs a look. One effect: after a save, the mark is gone from the file. Tests should cover a file with the mark, one without, an empty file, a file that is only the mark, and line endings in both CR and LF forms.